When a player clears a control binding so it has no key, that choice is lost on restart: at the next start the action comes back with its default key (controller 1's rocket-fire returns to 13). Cleared bindings should persist across shutdown and start like any other binding, without disturbing that controller's other actions.

The save-and-reload test already shows that explicit codes survive a restart: controller 0's dwShoot keeps kScanEnter and controller 2's dwChangeRocket keeps its new value. An unbound action, marked by a code of -1, probably does not. Either the store step skips -1 when controllers write their codes during shutdown, or the load step treats -1 as "no saved value" and falls back to the default. I need to check both paths and make -1 a real stored value, not a sentinel for "missing". Simply filtering -1 out on load would not help, because the default is then what wins.

For the test, I bind controller 1's dwShootRocket to -1 before ShutdownInput, and after the restart I expect -1 instead of 13. Because the fix touches how a whole controller's entries are stored and read, I also assert that controller 1's untouched dwShoot still comes back as 12. That catches a fix that clears or shifts the neighbouring entries.